The end-to-end tests each define the same things privately: the standard wait length, the check that a started program's page is drawn in English, and a polling helper. When the wait or the boot check needs to change, every file has to be edited, and the copies can drift apart. They should be defined once and shared by all tests.

Several test files each carry a constexpr kWait of 60s, two of them repeat the same kBooted JavaScript expression, and two have identical bodies for eventually(), which polls a predicate every 50 ms until a deadline and then asks one last time. One copy gives eventually() a default timeout of a literal 60s and the other uses kWait. I am moving all three into the shared e2e header inside zelv::test. kWait becomes an inline constexpr std::chrono::seconds{60}, so it has one definition across translation units. kBooted becomes an inline constexpr const char*. eventually() is only declared in the header, with its default timeout of kWait, which is why the header needs <functional>. Its body goes in a .cc that I still need to add or extend, with the same 50 ms loop and final check.

After that, the local copies have to go. The menu-background test uses 90s, so I rename its constant to kMenuWait, both to keep that longer wait and to avoid clashing with the shared name. The sanitized test keeps its own kBootLimit. Any leftover std::function and thread includes in the pages files are worth checking. Passing the whole suite is the check here, and I also need to confirm the helper is linked into every test binary.